The depth-lag and race hub test files do more than test behaviour. They also pin the module order in the state file and the catalogue text of many values: full names, units and types. Rewording a label, changing a unit string or reordering a module breaks these behaviour tests, though nothing about how the depth lag or the run totals work has changed. I want these files to check behaviour only: that the values are computed, survive the state file and reach the registry and formulas. They should no longer restate catalogue text.

Today the depth-lag test file opens with a test that registers the modules and asserts the first ten names of `module_list()` in a fixed order: RaceTotal, DepthCalc, CandleCounter, NasosWork, ObTrub, VEmkOpt, DataStorage, AverageValues, DelayedDepth, PoreOpts. A later test, `TheValuesAreRegisteredWithTheirNamesAndUnitsAndReachFormulas`, fills a `std::map` from `enum_values` and compares full names, units and types for `ds.depth_lag`, `race.lag_time2` and four `dol.*` values. Only after that does it get to the real point: it walks the layered table and checks the resulting values. The race hub file has a similar test covering fourteen `candles.*` and `race.*` entries, plus the units of `race.prohodka` and `race.nasos_rastvor_volume`.

The trouble is that these assertions copy the value catalogue and the module order straight into files about depth-lag and run behaviour. A cosmetic change to a Russian label or unit string fails a test whose name says it is about the lag queue or the run. The failure also points at the wrong place. The module order does matter, because it matches the state file. I still need to check whether some test elsewhere already pins that order, or whether the state-file round-trip tests already fail when the order goes wrong. I believe they probably do, since `TheLastWalkAndTheLagQueueSurviveSysBin` reads back through the real order. That needs confirming before the order test goes.

I will delete the module-order test outright. I could keep a slimmer version of the registration test that checks only that each name exists. I will not, because the second half of the test already reads `dol.cnt`, `dol.tal_cnt` and `ds.depth_lag` through `values().get`, and that shows the values are registered. So I cut the catalogue block and rename the test to `TheCalculatorsAndTheLagQueueReachTheRegistryAndFormulas`, which says what it still proves. In the race file I remove the registration test entirely. Its neighbouring tests already exercise the run and stand values through the state file.

With the `std::map` users gone, `#include <map>` becomes dead in both files, so I drop it. `<vector>` and `<string>` still have users. Of the two files, only the depth-lag one also defines the `walk_layered_table` and `log_of` helpers. There, `ValueParam`, `ValueType` and the `kValue*` constants may no longer be referenced. I'll leave the other includes alone unless the build complains.

What remains to pin is behaviour. After walking the layered table, `dol.cnt` should read 100 and `dol.tal_cnt` 182. The lag depth must persist or restart as the sys.bin tests describe. If anyone wants the catalogue text checked, it should be done in one place, against the registry, rather than scattered through behaviour tests.